The sources have drifted from the project's formatting style. Trailing comments beside enum values are aligned to different columns: the format fault list is padded wider than it needs to be, and one write-fault comment sits a column out of line with its neighbours. Constructor initializer lists are crammed onto one line, and some long expressions wrap in odd places. Running the formatter over these files therefore rewrites them, so formatting checks fail and real changes get buried under whitespace noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this header nothing is wrong with the logic. The problem is only layout. In the `FormatFault` enum, every trailing comment is pushed out to a column two spaces past the longest name, `MenuSectionTooShort`. In `WriteFault` the opposite happens. The comments are aligned to a column that is too short for `VehicleTemplateTooShort`, so that one comment sticks out by a single space. The `ByteReader` constructor puts its whole initializer list and empty body on the declaration line. `LoadLe32` breaks its OR chain before the last operand, when the whole chain would fit on one line if the break came after the `=` instead.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I could fix each spot by eye, but that invites the same drift again. The better approach is to apply the formatter and accept its output exactly, in this file and in the sibling files it touches. Those include the English fault-text switch, the translated `Reasons` switch, the field reader/writer header and the text database reader. That way a later run of the formatter is a no-op. The alternative is to loosen the formatter or wrap these regions in formatter-off markers, which would keep a hand-made look. But the code itself shows the intended style elsewhere, for example the short `case X: return ...;` lines already in `WriteFaultText`. Matching the tool is simpler than carving out exceptions.

The edge cases are about making sure nothing but whitespace moves. In the two enums only the spacing before the `//` comments changes. The enumerators keep their names and order, so their underlying values are the same, and the switches in the other files still map each one the same way. The comments themselves keep their exact wording, including the one naming `name()` for `VehicleTemplateTooShort`. The `ByteReader` constructor keeps the same member initialization order, `m_data` then `m_table`, which matches declaration order, so no reorder warning appears. The rewrap of `LoadLe32` must keep the same shifts (0, 8, 16, 24) and the final `static_cast<std::int32_t>`. In the other files, the case labels folded onto one line must keep their returned strings intact. That matters most for `BytesAfterVehicles`, where the string literal is split across adjacent literals and must still concatenate to the same message.

Nothing else has to change. No interface or behaviour moves, so callers, front ends and translations stay as they are. The translatable strings in the `Reasons::tr` calls keep their exact text, so existing translation entries still match.

For testing, the existing unit tests for reading tables, fault texts and write refusals should pass unchanged, since the behaviour is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would catch this drift the next time it happens. Comparing the English fault messages before and after, especially the split `BytesAfterVehicles` literal, confirms that no text changed in the reshuffle.